The serial port handler and the port it opens find out why an open failed through a process-wide system-call table that tests have to patch. The caller should supply the diagnosis instead, so the handler and tests choose it directly.

Today `openPort` builds its port with `SerialPort::make(registry_, path)`. The port then does two things itself. It refuses a line whose lock file another program holds. It explains failures through its own explainer, which reads `diagnoseOpenFailure` from `systemCalls()`. A test that wants a hanging look-up has to overwrite that global entry. That couples the port to the diagnosis layer and makes a test's choice leak into everything else.

I want whoever makes the port to hand in the cause look-up. So `SerialPortHandler` takes an `OpenFailureExplainer::Diagnose`, moves it into `diagnose_`, and opens ports through `makeDiagnosedPort(registry_, path, diagnose_)`, which wires the lock-file refusal and the explainer into the port. A null port still goes out as `noDevice` with the path, as before. Whoever constructs the handler must now pass a diagnosis, probably `diagnoseOpenFailure`, and those call sites still need a look.

Tests should check three things: a busy second opener is still explained; a hung diagnosis, passed as a parameter, gives the plain failure first and the holder's name later; and a late answer for a port that has gone is dropped.